The perceptual nearest-colour pass is slow on a full picture. It scans every row on one thread to find the colours the kept index already knows, and then scans every row again on one thread to write the answers. Only the search for missing colours is shared between cores. A palette change also builds a new index with about 18 MiB of fresh zeroed tables, which costs page faults on every run. I want both row scans spread over the cores and a palette change made cheap. The beads must stay exactly the same as they are now.

Right now `perceptualNearestPass` calls `findKnownRow` row by row on a single thread. It feeds an `UnknownColours` that removes duplicate slots as it goes, using a bitset of `kColours / 64` words that it allocates on the first unknown colour. It then hands the distinct keys to `learn` and answers every row again with `findRow`. `findRow` goes through `find`, which updates `hint_`, so it cannot run on several threads. Each `PerceptualNearestIndex` owns its own `known_` and `answers_` blocks, and a new palette always allocates both of them.

Only `learn` runs in parallel, so the two scans over the rows limit the speed. The remaining cost is memory. Fresh pages for the answer table fault one by one. The dedup bitset and the growing `keys_` vector sit in small pages that fault as well.

I will split the rows into `parts` ranges, sized by bead count rather than colour count, and run both scans with `runInParts`. For gathering, I will not make threads share a bitset, which would need atomics. I will not give each thread its own 2 MiB bitset either. Instead, each thread appends slots, duplicates included, to a list of its own inside one `ZeroedBlock`, so the storage sits in huge pages. Each thread's counter gets its own cache line through `alignas(64)` so the counters do not cause false sharing. Duplicates are then removed per block inside `learn`. After the counting sort in `groupedByBlock`, a block's colours are contiguous, and `onceEach` can reduce them to distinct ones using scratch space held per thread. The second scan becomes `answerKnownRow`. It is const and only reads `answers`, which is correct because by then `learn` has answered every colour in the picture.

For palette changes, the index will keep its tables in a `ColourAnswers` held by `unique_ptr`. A new index can take them over and only memset the 2 MiB of known bits. Stale answers are harmless because answers are read only where the known bit is set. `takeTables() &&` makes it clear that the old index is finished. `ZeroedBlock` needs a move constructor that zeroes the source handle so that `GlobalFree` is not called twice. Move assignment stays deleted. A fresh index knows nothing, so a `knowsAny_` flag lets `findKnownRow` skip the bit test and queue every pixel. That flag has to become true once `learn` or `search` records an answer, otherwise the cache never helps. I still need to check those paths, and `perceptualIndexFor` too, to see where the old index's tables get handed over.

On edge cases: each list is sized `width * (height / parts + 1)`. `rowsOfPart` gives part p the rows from `height*p/parts` up to `height*(p+1)/parts`, which is at most `height/parts + 1` rows, so `add` cannot overflow. Some parts may have no rows or no unknown colours, so `empty()` has to check every counter. `learnBlocks` will take the progress callback as a pointer so that only the calling thread reports. The other threads will probably pass null. `learn` can now receive many more slots than distinct colours, so grouping has to handle the full pixel count.

Other code changes along with this. The benchmark that alternates palettes has to flip between two colours with a static state. A plain `^= 1` could land on the cached palette across repetitions, and no run should find its colours already kept. The `newIndex` benchmark builds a single-list `UnknownColours(1, wide * high)`. Tests should check that the multi-part pass produces exactly the beads of a per-pixel `find`, that a recycled index gives the same answers as a fresh one after a palette change, and that heavily repeated colours are learned once and answered correctly.